When the trip database is damaged and no .BAD copy of it can be kept, a later save quietly writes over the damaged file, so the only evidence is lost. The database, settings and trip list should instead be left untouched in that case. The damage message and any refused save should say so and name the file. A database whose highest-slot word names no slot should also count as damaged.

At present, DecodeTripDatabase checks the length, the version word, the exact size and impossible statistics slots. It never checks the highest-slot word it reads, so a wrong value there is not reported as damage. I am adding that test just after the version check, comparing `highest` with `TripCounter`, so the reason names the odd value. When loading fails, LoadTripDatabaseFile mentions the .BAD copy only if one was made. If `bad` is empty it says nothing, and SaveTripDatabaseFile then goes straight to WriteFileAtomically and replaces the file. That is how the damaged original gets lost.

I want the rule to live where the writing happens, not in each caller. So SaveTripDatabaseFile first asks MayReplace(path) and, if that is refused, returns false with RefusedOverwriteMessage(path). The settings and trip-list saves need the same guard, and their damage messages need the same "No .BAD copy" sentence so that all three read alike. MayReplace probably has to remember which paths were found damaged with no copy kept; I still need to check that. A test should take every .BAD name from .BAD to .BAD9999 and then check three things: the damaged bytes stay as they were, the load message says the file will not be written over, and the refused save names the file.